Every place that handles temporal operators in the NNF formula pipeline names each one by hand. The monitor's signal dispatch, the printers and the negation-normal-form converter all do this. Adding or changing a temporal operator means editing a switch in each of these places, and it is easy to miss one. What is wanted is for the Kleene monitor to stop enumerating `Until` and `Globally` itself. It should send every temporal node to one shared place that knows how to evaluate it. The monitor's results must stay exactly the same. This matters so that the set of temporal operators can grow from a single definition.

Today `Monitor::signal` switches over `NNFFormula::Kind`. It builds literals from `Kleene::True`/`Kleene::False`, proposition signals or their negation, and reduces `And`/`Or` operands with `reduce_balanced` over `conjunction`/`disjunction`. It calls `until` and `globally` directly for the temporal kinds. After the switch it throws `InternalError("Unknown formula kind")`. Every temporal kind is spelled out here, just as it is in the printer and the converter.

The Boolean signal code now has a `temporal_signal(kind, interval, operands)` that owns the dispatch from temporal kind to `until`/`globally`. It throws the same internal error for non-temporal kinds. I want the Kleene monitor to go through the same entry point. So `signal` handles literals through `is_literal()` and the two junctions by explicit kind checks, and hands everything else to `temporal_signal` with `formula.interval()` and the operand span. I could keep the switch and just add cases as operators arrive, but that keeps the per-operator knowledge spread out, which is the thing I'm removing.

The inner literal switch has no default. If a literal kind somehow falls through, I still throw `InternalError("Unknown formula kind")` inside the literal branch, so that path keeps its behaviour. A kind that is neither literal, `And` nor `Or` is now assumed temporal. `temporal_signal` rejects anything it doesn't know, so the error still surfaces there. I need to confirm that an overload of `temporal_signal` taking `KleeneMonitorSequence` operands exists or gets added next to the Kleene `until`/`globally`. The one shown takes `BooleanSignal`. I also need to confirm that `formula.interval()` is valid for every temporal node.

Tests should pin down that monitor output for `Until`, `Globally` and eventually-shaped `Until(True, …)` formulas is unchanged. They should also cover literals of all four kinds and nested junctions. It would be worth having a check that the Kleene and Boolean paths agree on the same formulas.